The test that checks a hand's windows stay above the table repeats the same wait-assert-check sequence four times, once per window. That makes it easy for the copies to drift apart. When a window never shows up, the failure also does not say which one was missing. I want the same checks, in the same order, without the repetition, and a failure message that names the missing window.

The test WindowsOfAHandStandAboveTheTable starts a hall with a custom table title and waits for the table. It then waits, in turn, for the speakbox bubble, the 战绩板 score board, the 英雄榜 hero board and the 退出 leave notice, giving each up to 60000 ms and sharing one `seen` vector. Each step asserts a nonzero id and calls ExpectAboveTheTable with a description. The four blocks differ only in the caption and the description. When the ASSERT_NE fails, it prints only the hall and server logs, so the report doesn't say which window failed to appear.

I'll put the caption/description pairs in a table, in the order the hand shows them, and walk it with a structured-binding loop. The description goes into the assert message ahead of the logs. ASSERT inside the loop still returns from the test body on the first missing window, as each separate ASSERT did before. The order has to stay the same, since WaitForWindow consumes windows in sequence and collects the others into `seen`. The final sweep over `seen` as "also shown" stays unchanged. This fits alongside the owner handling moving to a guarded pointer in Form and MessageBoxService: the test should still pin down that every window a hand shows stands above the table.